When a line is dragged from one place in the document to another, other lines that referred to it lose the reference: it turns into a null reference. A drag reaches the document as a removal followed by an insertion, so the line looks deleted. The reference should instead follow the moved text to where it lands, and it should keep its kind, relative or absolute, pointing at the line's new position. If only part of a line is dragged, or other lines are untouched by the move, their references should stay exactly as they are.

Today a drag arrives as two ordinary edits. First the taken text is removed. When that removal covers a whole line, the collection drops the line, and every line that referred to it is left holding a null reference. Then the text goes back in elsewhere as a new line with no tie to the old one. Nothing connects the two edits, so a reference can never find its way to the new line. Fixing this after the fact by looking at null tokens will not work, because once a reference is null we no longer know which line it meant.

So the references have to be recorded before the removal. On the controller, `referencesToLines` takes the moved line range. It asks the collection which lines outside that range depend on lines inside it, absolutely or relatively. For each reference token that points into the range it records the holder's index, the token's ordinal, the holder's token count, the kind, a weak pointer to the target, and the target's position within the move. After both edits, `followMovedLines` goes through those records. A target that is still in the collection at its own index kept its references, so it is skipped. This is how a partial move leaves things alone.

I prefer this to making the collection aware of moves, because the text view only ever reports the two plain edits. The weak pointer is a cheap way to tell whether the line actually went away. The holder's index also has to be adjusted: lines after the taken text moved up by its line breaks, and lines after the landing point moved down by them. The landing line itself moves down only when the text was inserted at its start, and that is why the caller passes whether the landing was at a line start. A holder whose token count changed was cut by the move, so it is left alone rather than having the wrong token rewritten. Rewritten holders are reported through `takeRewrittenLines` so the text view reloads them.

The test should cover four cases. In the first, a line is moved with its trailing break to the top, and a relative reference from below changes from rel(-2) to rel(-3). In the second, a line is moved with the break before it to the end, and the reference changes direction from rel(-1) to rel(2). In the third, a line named by an absolute reference is moved down past another line, and the reference is renumbered from 1 to 2. In the fourth, only part of a line is moved, and the reference stays rel(-2). Each case checks that the collection's lines and the metrics' line strings agree with the expected text.

The test has to drive the edits the way the editor does. It records the references with the first and last lines computed from the taken range, removes the text, inserts it at the landing offset, works out the landing line and whether the landing is at a line start, and then reloads the rewritten lines.